In the disconnected-controls test, the tray slider row and the slider's pop-out row are kept as raw pointers across a Disconnect and a reconnect. If either step deletes a slider, for example by removing it or closing its window, the test calls into freed memory and crashes or reads garbage. It should instead stop cleanly at that step, with a message saying where the slider went.

Right now ControlsThatCannotReachADeviceSendNothing fetches the tray row through sliderRow("gain") and the pop-out row through findChild<RPCSliderControlRow*>, and keeps both as plain pointers. Then it runs disconnectFromMenu() and later linkStatus("streaming"). A slider that is removed, or whose window is closed, gets deleted. After either step, drag(tray->slider()) or tray->slider()->isEnabled() could dereference a dangling pointer. A regression in disconnect handling would then show up as a crash or undefined behaviour, not as a readable test failure.

I'll hold both rows as const QPointer<RPCSliderControlRow>, so they null themselves when the object is destroyed. After each step that might delete them, I'll add ASSERT_TRUE(tray && popoutRow) with a message naming the step. That is cheaper and clearer than looking the rows up again. A fresh lookup would also hide the case where the original slider vanished and a new one took its place, and whether the same controls come back is exactly what this test is about. ASSERT_TRUE on a QPointer still works through its bool conversion, and the -> calls are unchanged. The popout PopoutWindow pointer is only used before the disconnect, so it can stay raw here. The same QPointer-and-assert pattern is going into the other window tests at the same time.